Once a user turns certificate verification off and lets a doubted server certificate through, that acceptance sticks for the session. Turning verification back on still loads the same server without complaint. After verification is re-enabled, that server should be refused again, because the setting must take effect immediately.

Today the test turns ctiVerifyCertificate off and loads a call against the rogue server. It checks that the POST body reaches /crm and that the log says "certificate error accepted for host 127.0.0.1". Between those two checks it restores ctiVerifyCertificate and ctiCaFile together, and after the log check it stops. Nothing checks what happens when verification comes back. When RemoteSitePage::certificateError lets a chain through via ignoreCertificateError, the web engine probably remembers that decision in its profile, so the next load never asks again. To fix this, the page will record that it accepted a doubted certificate. The site can then drop the page and rebuild it, or otherwise forget the remembered acceptances, before the next load. I would rather do that than try to re-check the certificate on every load, because the engine will not ask at all once it has remembered the acceptance.

The test should switch verification back on while leaving the CA file as it is. It should clear the rogue server's records and load the same call again. Then it should expect the refusal page and no requests reaching the rogue server. The CA file is only reset at the end.